The OK and Cancel buttons on the game's panels are picture-only, so a screen reader has no name to read for them. When a panel opens, each of these buttons should carry a name in the player's current language. That way assistive tools can say what each button does.

Right now PanelButtons::Show looks up the button's family, falling back to Cancel when FamilyOf finds nothing. It sets the normal picture and shows the button. Nothing gives the button a name, so an accessibility tool sees an unlabelled button. Show already runs every time a panel opens, and by then the language is already settled. So this is the right place to set the name, rather than once in Attach. Setting it there means a language switch in the options panel is picked up on the next open. It also keeps the name tied to the same family decision the picture uses, including the Cancel fallback.

PanelButtons has no access to texts yet. I'll pass a const TextTable& into the constructor and store it as a reference next to sprites_, then use TextAt with TextId::Ok or TextId::Cancel. Every place that constructs PanelButtons needs the new argument. The table must outlive the object, which probably holds since it is owned the same way the sprites are. A test should open a panel and check that the OK and Cancel buttons report their localized names. It should also check that the names follow a language change.